Several subsystems have now landed: menus, tabs, the welcome text, documents and the editor. Even so, the header of pending subsystems still declares the menu hook, the tab subclass procedure and the welcome text. It also lacks entry points for commands whose work is still pending, such as find, text colour, export, print, file association and update. The menu's command handling needs somewhere to call those commands, and the rest of the web preview's lifecycle needs declaring too.

The header today declares remove_menu_hook, tabs_subclass_proc and welcome_markdown, and its definitions file still has stubs for them. That file also stubs the document, menu, tab and painting methods, and those stubs are going away as the real modules arrive. Those three declarations now belong to the modules that landed, so I drop them here. That stops the header from claiming they are still pending, and it keeps the same names from being declared twice. I also update the comment at the top so it describes what is actually left: the web preview and the work of some commands.

The command handler needs callable targets for features that are not built yet, so I declare free functions for each of them. pick_text_color returns std::optional<COLORREF>, with nothing meaning the user cancelled, so I add <optional>. For the web preview I add web_send_document, web_scroll_to, web_send_command and web_stop. web_send_command returns false when the visual editor is hidden or not ready, so the caller can fall back to the RichEdit path. The matching stub definitions need adding in pending_parts_win.cpp. A build check should confirm that no symbol is defined twice.